There is currently no way to check a measurement plan before a measuring session. The plan covers the layout of targets and views for a procedure. Today the only check is to measure and then run the compensation. That reveals too late if the layout breaks the selection rules, gives a poor result, or leaves some elements badly determined.

I want a `compensate plan` command that takes a layout file and reports what to expect: the rule checks, the expected result, each element's uncertainty and the joint loop's rate. It should exit 0 when the plan is clean and 3 when it warns, so scripts can gate on it. It should print text by default and optionally write JSON.

The simulator should also write a layout file next to each scenario, so users can try the command on a scenario. For full-full scenarios, the simulator should let the FBB board be wider than the current default of half as wide as tall.

The command-line entry point registers its subcommands with CLI11. When the simulator is compiled in, it adds `simulate`, which writes scenario files. No existing subcommand evaluates a layout on its own. Planning has to run the simulator on the layout with a true model and then look at the expected fit. For that reason the new `plan` subcommand belongs inside the same `COMPENSATE_HAS_SIMULATOR` guard, and `plan.h` is included alongside `simulate.h`.

The subcommand takes a required positional layout file. `-m/--model` is optional and defaults to the simulator's realistic truth for the procedure. `--json` writes the plan to a file, and `-` prints the JSON instead of the text. `--force` lets `--json` replace an existing file, matching `simulate`'s own `--force`. Dispatch follows the existing pattern: when `planCommand` fired, return `RunPlan(plan, std::cout)`. Returning its value passes the 0/3 exit code straight through.

To give users a layout to feed the command, `RunSimulate` now writes `layout.json` with the procedure, mode and simulated layout. When the simulated noise is zero, it records typical tracker noise instead, because a plan needs a nonzero reading noise. The `--board-width` option reaches `SimulateOptions::boardWidth` and is rejected unless positive.

Output capture moves out of `run_procedure` into a shared header, probably so the plan runner can reuse it.

Tests should check:
- the exit code for a clean plan and for a warning plan;
- that `--json -` prints only JSON;
- that `--json` refuses to overwrite a file without `--force`;
- that `--board-width` 0 is refused;
- that a simulated `layout.json` round-trips into `plan`.